Charts in the app sometimes draw curves on top of one another. Readings that hold on round values, or that rise and fall together, land at the same height, so one curve hides another. Examples are a pressure hold buried under the temperature, or a sequence preview's ramp under the pressure's markers. Our chart-reading test helpers can count pixels of a curve's colour, but they cannot say whether a given curve's own points are visible, or where they sit. We need tests that can check, point by point and over a chosen time span, that each curve can actually be seen.

The test support header can already read a 2-D chart much as a user would. It reads legend entries with their curve and scale colours, scale titles, and the pixels of each curve's colour inside the plot area. CurvePixels does the colour work inline. For every pixel it projects the offset from white onto each curve's offset from white and treats that projection as the "cover". It adds the perpendicular residual to 120 times how far the cover is from 1, and takes the curve with the smallest miss. A pixel counts for that curve only if its cover is at least 0.6 and its miss is under 60. That is a total per curve over the whole area. It cannot tell me whether the pressure line in a hold is hidden under the temperature line, because stray pixels elsewhere still add up to a healthy count.

What the new tests need is per-point visibility. For each point a series draws, I want to know whether a pixel of that series' colour sits near where the point is drawn. I also want the mean height at which the points are drawn, so I can assert that curves moving together in a step are not stacked at the same height. Both should be limited to an X range, because the live-chart test looks at step 1 (0 to 10 minutes) separately from step 2's hold (10.1 to 15).

So I'll pull the pixel classification out into CurveOfPixel. It takes a colour and the legend entries, and returns the index of the curve it belongs to, or -1. CurvePixels then becomes a loop calling it, with the same thresholds and the same behaviour. Adding a second copy of the projection code would invite the two to drift apart. The new CurvePointsShown returns a small PointsShown struct per legend entry: the point count, the share seen, and the mean height. I'll walk the legend markers in the same order LegendEntries uses. I'll skip markers whose series isn't a QXYSeries and advance the index only for XY ones. That assumes LegendEntries counts the same markers. It probably does, but I should check it before relying on index alignment.

Getting each point's widget position takes a few steps. QChart::mapToPosition gives chart coordinates. mapToScene turns those into scene coordinates, then the view maps them to view coordinates. Finally I offset by the view's position inside the PeChart, so the result lines up with the grabbed image and with PlotInWidget. Height is measured from the plot's top. A point counts as seen if any pixel within two pixels on each axis, a 5×5 box, classifies as this curve. The image-bounds check covers points drawn at or past the widget edge. Points outside the range are skipped entirely. A curve with no points in range keeps zero share and zero height rather than dividing by zero. The default range runs from -1e300 to 1e300, so callers that want every point pass no bounds.

Classifying by nearest colour means a pixel where two curves blend may go to neither. That is what I want: a point only counts when its own colour wins there. Markers on one series that cover another curve's line will correctly make the hidden points fail.

The tests should pin a few things down. The rheology time chart must show all 101 points of each of its three curves, with at least 90% seen in each of three cases: a hold at 2000 psi and 150 °F, everything still, and everything rising together. The live chart must show 20 step-1 points per curve with at least 90% seen in both steps, and the curves that hold still in step 1 must differ in mean height by at least 4 pixels. The sequence preview test must check scale titles and that every plan's points show. The chart fixes themselves live elsewhere, and these helpers are what make them testable.